When the program's full-screen window gets unmapped by another client and a stop then begins, the exit hangs for ever inside SDL's X teardown. A second SIGINT or SIGTERM, or a first one after Escape, should end the process at once with the signal's default action. The test support needs a way to reproduce this hang.

The other half of this work is in the stop handler and the exit path. This file is the X test support. It already opens a DisplayConnection to find windows, read their size and send close requests. It counts failed requests on vanished windows in vanishedWindowErrors. To reproduce the hang, a test has to find the program's full-screen window and unmap it from outside, the way xdotool windowunmap would. I'll list the root window's children with XQueryTree. I'll keep the ones that are IsViewable and whose geometry covers DisplayWidth by DisplayHeight of the default screen. Checking x <= 0 and y <= 0 allows for windows placed at negative offsets.

For unmapping, I'll call XUnmapWindow, then XSync so any error comes back before I compare vanishedWindowErrors. An unchanged count means the window existed. I must free the children list with XFree. On a shared display this search also finds other tests' windows, so the header comment says to use it on a display of the test's own. The test calls usePrivateDisplay and asserts there is exactly one full-screen window before unmapping it.